When memory runs out while the watermark step decodes its image file or merges layers, the picture should fail with a "Not enough memory" error. Today it is either saved without its watermark, as though all went well, or it fails with a generic runtime error.

Today DecodeWatermark catches every std::exception around LoadImageFileAuto and returns false, and the step then skips a mark that "cannot be decoded". A std::bad_alloc is caught the same way. So is a reader that aborts with the not-enough-memory error, because DecodeWatermark only checks IsAborted and IsEmpty. The picture then goes on to be saved unmarked. MergeLayers failing throws std::runtime_error, the same type as a text that cannot be drawn, even though its message says it is out of memory. I will let bad_alloc through the catch, turn an abort whose LastError equals RunText::NotEnoughMemory() into std::bad_alloc, and make the merge failure throw bad_alloc too. The pipeline's ProcessImage is meant to report any bad_alloc as "Not enough memory", so one type covers both paths.

The header comment has to say that a lack of memory is not an undecodable file, and that merging throws bad_alloc. Tests should check three things: a corrupt file still gets skipped, an out-of-memory decode throws bad_alloc, and a failed merge throws bad_alloc.